Compiled maps still carry faces that only face the void outside a sealed map. No open leaf can see them, so they waste space in the output. Such unseen faces should be left out. The tree should also record enough about its space for later work to tell which regions border the outside of the model's box.

Today `emit_face` writes every face's vertices, edges and face record first. Only afterwards does it call `push_to_leaves`, which walks the tree and appends the face index to every leaf whose `m_leaf_index` is non-zero. A face that reaches no such leaf is still written. I will turn the walk into `leaves_seeing`, which collects leaf indices. I will run it before anything is written and return early when the list is empty. Collecting also lets me skip duplicates, since split fragments of one face can land in the same leaf.

For later work on the outside, I need each node's opening and each leaf's link to the box. `Volume::split` already builds the cap polygon, so it should hand that back rather than rebuild it. I must clear the cap when the plane misses the volume. The front side gets a reversed copy, so the cap's own winding order stays the same. Marking which sides come from the starting box lets a leaf record `touches_box`. Tests should check that a face behind solid is dropped, that leaf face lists have no repeats, that the portal is empty when the plane misses, and that `touches_box` is set for leaves at the box edge.